A batch run lets a texture's tile overwrite a file that is also one of the run's inputs. For example, a.bmp writes atile.bmp even though atile.bmp was named later as its own input. It also lets two inputs that map to one tile name quietly leave only the later tile. Batch should no longer clobber inputs silently like this, and a user who really wants it should have to say so with --overwrite-inputs. The existing rules and content tests for these collisions still describe the correct outcome once the user has opted in, so they must keep passing.

Two kinds of tests here depend on a tile landing on a name that is already in play. AnEarlierTileIsReadAsWritten and ATextureThatIsAnEarlierTileShowsThatTile pass a.bmp and later atile.bmp. The first input's tile is atile.bmp, so the later input is read after being written, and the expected err and after lists, including atiletile.bmp, encode that order. TwoTilesOfOneNameEndAsTheLater and TwoTexturesOfOneTileNameLeaveTheLatersTile pass x.bmp and x.dib. Both produce xtile.bmp, and the later one wins, so the tile holds only blue and the mask.

The batch command is about to refuse that kind of overwrite by default. These tests currently pass no opt-in, so under the new default they would probably fail early or take a different path instead of producing the progress lines and file sets they expect. The behaviour they pin down is still what we want once the user asks for it. So I keep their expectations unchanged and add --overwrite-inputs to their arguments, in both the RulesCase argument lists and the direct Run calls with --jobs 4 and --jobs 3. The flag goes before the texture names in each list, so its position relative to the inputs stays the same everywhere. Rewriting the expectations around the refusal would lose coverage of the ordered read-after-write and last-writer-wins semantics, and those still matter under parallel jobs.

The x.bmp/x.dib case is the one I need to check. Neither xtile.bmp is literally an input, so I have to confirm that the collision check covers outputs that collide with each other, and not only outputs that hit input names. If it only covers inputs, the flag is harmless there but not required. Either way, passing it keeps the test independent of exactly where that line is drawn.

What still needs a test, probably elsewhere, is the default itself. Without the flag, the a.bmp/atile.bmp run should fail with a non-zero exit and leave atile.bmp untouched, and likewise for the shared tile name. That should hold both sequentially and with several jobs. The helper in the other file now records a terminating signal and can start the CLI under memory or time limits. That is useful for checking that the refusal happens cleanly rather than by crashing, but these tests only need the exit code and output.